When a streamed markdown reply grows, the layout rebuild copies the whole block list each time, even though only the tail has changed. A long reply holds a thousand blocks, so every update costs a reference-counted copy per block. Updates should cost only as much as what changed.

In rebuildFrom, after collecting the removed items, the code assigns the whole `blocks` vector into `_builtBlocks`. Each element copy bumps a reference count. The blocks before `firstBlock` are already the same objects in `_builtBlocks`, so copying them again is wasted work. With a streaming reply that rebuilds on every chunk, that adds up to quadratic work. The leaves and items already follow the "keep the prefix, redo the tail" pattern, so `_builtBlocks` should follow it too.

I plan to truncate `_builtBlocks` to the kept prefix and append only `blocks` from that point on. `firstBlock` could exceed `blocks.size()` if the document shrank, so I clamp with `std::min`. I'm assuming `_builtBlocks` holds at least that many entries, since it holds the previous build. That needs a check, because `erase` past `end` would be undefined behaviour. A test should rebuild after appending text and after truncating it, and confirm that `_builtBlocks` equals `blocks` element by element both times.